Several places that print a final message and end the run (a fatal error, a console start-up failure, the help or version answer) each carry their own copy of the code that writes to a standard stream and turns a failed write into a run-time error stop. That duplication should be gone, so every such message goes through one shared path. The aim is that no caller ever takes a lost message as delivered.

Today FatalError builds the line with "\r\n" appended, calls WriteStandardStream on the error stream, stores kErrorDiskWrite if that fails, and then calls CheckIo before EndProgram(1). StartConsole and Answer repeat the same pattern. StartConsole differs slightly, calling CheckIo only inside the failure branch. Each file therefore pulls in error_numbers.h, io_error.h and process.h only for this. I want a single WriteMessage(stream, text) in the run-time code, declared in run_time.h and returning after CheckIo. A failed write then becomes the usual stop (101, according to its comment), and a good write falls through to each caller's own EndProgram.

I am keeping EndProgram out of the helper because the exit codes differ (1 for errors, 0 for Answer). run_time.h has to include process.h for StandardStream, and <string_view>. The callers' extra includes can then go, though I still need to check that nothing else in those files uses them. FatalError keeps appending "\r\n" itself. A test should pin down that a failed write ends in the run-time error stop and not in the caller's exit code, and that a good write prints the exact text.